When mutagen saves an ID3v2.4 tag, it ends every text with its terminator. A playlist made from such a file carries that trailing zero into the #EXTINF line. The line should read "Artist - Title" exactly as it does for a file without the terminator, so that playlists stay clean and readable by other players.

The playlist test already covers a Latin-1 artist and title and checks the exact bytes written to the .m3u file, with "\r\n" line endings. A file whose artist and title end with a 0 probably reaches the #EXTINF text with that byte intact. The tag texts keep the terminator, and the old `withoutTerminator` helper in the browser tests existed only to strip it from expectations. The fix belongs where the tag texts are read: a text stops at its terminator. This is better than trimming inside the playlist writer, because the tree, the rows and the editor all see the same texts, and the tree test for artists that differ only by a terminator depends on that.

For this file I am adding a case to the existing test that writes a file with both texts terminated. A `putTerminated` helper is needed in the fixture for that, and I still need to check whether it exists. The case clears the dialog script, walks, selects the file and makes the playlist. The test pins down that the output is exactly "#EXTM3U\r\n#EXTINF:Nina Simone - Sinnerman\r\n" followed by the path, with no stray zero byte.